The horizontal precision of an observation is the root of the sum of the squares of the north and east precisions. That formula is written out in two places: the Grid1 fill and the RTK record rows, which show the same value in centimetres. Grid1 also routes its rows through a private helper whose scale factor is always 1. Anyone who changes the formula has to find and edit both copies, and they can drift apart. The formula should live in one place next to the observation data, and Grid1's fill should be simple again.

Right now FillSurveyGrid only calls an anonymous-namespace FillObservationRows with a precision_scale of 1. The helper works out sqrt(PrecN² + PrecE²) inline and multiplies both precisions by the scale. The section comment says the helper serves the RTK record rows as well, but RtkRecordRows::Cell does its own sqrt and its own times 100 for centimetres. So the scale parameter is used by nothing, and the formula exists twice, each copy with its own <cmath> include. That duplication is the real problem. The helper is only an indirection left over from an idea of sharing that never happened.

My fix is to put an inline HorizontalPrecision(const TGPSData&) in the header beside HoldsCoordinates and HoldsDops. Those helpers already describe a TGPSData, so it fits there, and the header takes on <cmath>. Grid1 and RtkRecordRows can both call it. One option would be to make RtkRecordRows call FillObservationRows with a scale of 100, but it builds cells lazily, one at a time, instead of filling a grid, so the per-row helper does not suit it. A small function on the data is the common piece both actually need. So I fold the body back into FillSurveyGrid, drop the scale, remove the anonymous namespace, and correct the section comment to say Grid1 only. Both files stop including <cmath>. The vertical column becomes plain d.PrecH. RtkRecordRows keeps its "* 100" for centimetres.

Output should not change. Grid1 still shows metres through decimal_format, and the RTK rows still show centimetres. A test should pin HorizontalPrecision for a known pair, for example 0.03 and 0.04 giving 0.05. It should also check that the same observation shows 0.05 in Grid1 and 5 in the RTK row, after formatting. Zero precisions should give 0. The same commit also rewraps an over-long comment line in the paint box header, which is only layout.